The test helper that delivers pending window messages does not just deliver what is waiting. It also loops three times with short sleeps. That slows every test and lets results depend on timing. It should drain the queue once, the way the program's own loop does.

Today `Pump` runs its PeekMessageW loop three times, with a Sleep(10) after each pass. Each pass drains the queue, sends messages through IsDialogMessageW when MainDialogHandle is set, and otherwise translates and dispatches them. The helper's comment promises only to deliver what is waiting. The sleeps go beyond that: they give the system about 30 ms to queue more work, such as a WM_TIMER coming due or a late paint. A test can then pass because the timing happened to line up, not because the behaviour was right. I will keep one drain pass with the same dialog-manager routing.

A single while loop still picks up messages posted while earlier ones are being dispatched, since it runs until PeekMessageW finds nothing. What it no longer does is wait for timers. Any test that relied on the sleep to let a timer fire needs a look. It should wait on the condition it cares about, as the message-box answerer's timer does. Tests should check that the pump returns with the queue empty, and that keys still pass through the dialog manager.